On Linux, files and folders whose names are not valid UTF-8 cannot be used. This includes names from older systems or other locales, and also a HOME or XDG path that contains such bytes. The program turns each name into its internal wide string and back again, and a name that does not survive that round trip ends up pointing at nothing. Such folders are then reported as missing, are not created, or are not found. Every path that comes from the filesystem, the environment or the XDG config should come back byte for byte, so that any file the user can see is one the program can open.

Every place where this file crosses between std::wstring and the operating system goes through Utf8ToWide or WideToUtf8. That covers Env reading HOME and the XDG variables, UserDir parsing user-dirs.dirs, CreateFolderTree, FolderExists, FileExists and ProgramFolder's read of /proc/self/exe. A Linux path is an arbitrary byte string, and text converters probably replace or drop sequences that are not UTF-8. If a home directory, a configured music folder or the install directory holds such bytes, the wide string no longer maps back to the same bytes. The existence checks and create_directories then act on a different path.

I want a dedicated pair of helpers, PathFromBytes and PathToBytes, that map any byte sequence to a wide string and back without loss. The plain UTF-8 converters stay as they are for real text such as log lines and UI strings, where replacing bad input is the right behaviour. I considered handing the wstring straight to std::filesystem::path. On Linux that still converts through a narrow encoding, though, and it may throw or mangle the bytes. It would also leave the other call sites following a different rule. A single named rule for path bytes is easier to apply everywhere and to audit.

The edge cases are the mixed ones. In UserDir, a "$HOME"-prefixed value joins the Home() string with the converted tail, so both halves have to use the same mapping or the join corrupts the result. The call sites in this file go through the path helpers. Other files also touch paths: directory iteration over lists and crates, list loading, the MP3 copy path and FileStem all need the same swap. Comparisons against ASCII constants such as the list extension or the database file name can keep the UTF-8 converter, because ASCII is identical under both mappings. I should still check any remaining WideToUtf8 on a path that came from the filesystem.

A test should create a folder whose name contains an invalid byte such as 0xFF under a temporary HOME. CreateFolderTree on it should succeed, and FolderExists and FileExists should return true. Converting that wide path back with PathToBytes should return the exact original bytes. Valid UTF-8 names should probably convert the same way they do today, so existing settings and paths stay stable.